The engine has no way to ask where the mouse pointer sits over the game picture or to move it there. The new review, menu and arrow-key handling needs both, in frame pixels, on the SDL window and in the headless test platform.

SdlDisplay already maps window coordinates to the game frame through windowToGame, which uses windowToFrame with presentRect and the shown frame's size. Nothing goes the other way, and the display port has no pointer query at all. I'm giving the port a pointer() that reads SDL_GetMouseState and converts it with windowToGame. I'm also giving it a movePointer() that converts a frame position to window space and calls SDL_WarpMouseInWindow. SDL then reports the warp like any other move, and the headless display copies that by posting a MouseMove. For the inverse mapping I'm adding frameToWindow, which aims at the pixel's centre. Aiming at the top-left corner could map back to the neighbouring pixel when the picture is scaled.

movePointer needs guards. If there is no window handle or the shown frame is empty, it returns without doing anything, and frameToWindow itself does nothing for a frame with non-positive width or height. A test should check that a frame position goes to the window and back to the same pixel at several scales, including letterboxed windows. It should also check that the headless pointer follows both queued moves and moves made by the engine.